UI tests that drive the web view by geometry have two blind spots. They cannot tell when a modal dialog's backdrop is still covering the page, so a click meant for an element underneath can land on the backdrop instead. They also cannot tell which element has keyboard focus. The geometry report should expose both, so tests can wait on them and check them.

The geometry script gathers bounding boxes for every element with an id, plus the `.spectrum-view` and `.plug-logo` classes. It keys each box by id, falling back to whichever of the two classes matches, and it keeps a visible entry over a hidden duplicate. A dialog's backdrop has no id, so it never appears in the report. A test therefore has no way to wait for the backdrop to disappear before it clicks something beneath it. Tests also cannot check which element holds focus, for example after a dialog closes.

I'll add `.modal-backdrop` to the selector. Rather than extend the nested ternary, I'll look the key up with a small array of the class selectors and take the first that matches. That makes adding classes trivial, and because each element was selected by one of these selectors or an id attribute, the lookup yields undefined only for an element whose id attribute is empty. While the backdrop exists it shows up under its class key, and once it is removed from the DOM the key is simply absent, which is what a test should wait on. For focus I'll report `document.activeElement`'s id, or an empty string if there is no active element. A focused element without an id, including the body, also reports an empty string, which tests should treat as "nothing with an id focused". The test-side parser probably needs a new field for focus. Tests should pin down that the backdrop key disappears after a dialog closes and that the focus id matches the element that was clicked or tabbed to.